Our text-formatting module can write a Fortran-style E field only by returning a fresh string from fmt_e. Each call builds temporaries along the way. The new surface exports, such as the 2dm writer that emits an ND line per node with three E fields, run this for every node of a large mesh. They need to add E fields directly onto a line they are already building, the way append_i and append_f already work. The output must be exactly what fmt_e produces today, including the starred field when the exponent needs more than three digits, and fmt_e itself must keep working unchanged for existing callers.

Right now fmt_e creates a local std::string for the mantissa, fills in the sign and "0.", and writes digits from sci_digits into a separate 400-byte stack buffer before appending them. It then asks exponent_field to add "E+03" or a three-digit "+151". If the exponent is longer than that, it returns a field of w stars. When the body is wider than w it erases the optional leading zero, and pad_left copies the result into yet another string. That is three allocations or copies per field. The node-writing loops call this once per value, which is where the waste adds up.

My plan is to add append_e(out, v, w, d, letter), declared in the header next to append_f with letter defaulting to 'E', and move the whole body into it, building the field in one char buffer on the stack. fmt_e then just wraps append_e, so existing callers keep the same behaviour. I will have sci_digits write straight into that buffer right after "0.", so the separate digits array goes away. I will also fold exponent_field into the function itself, because its string-appending interface is what forced the temporary in the first place. Dropping the leading zero becomes a memmove inside the buffer, and pad_left gets a string_view of it. That assumes pad_left accepts a string_view, which I still need to check.

There is one new limit. The buffer is fixed, so d now has to be capped: d = clamp(d, 1, 300). Sign, "0.", up to 300 digits and a four-character exponent fit easily in 400 bytes. The old code only raised d to at least 1. A request for more than 300 decimals would be a nonsense E field, but it is a behaviour change and I am accepting it. Non-finite values still go through append_nonfinite and return early. Zero still gets d zeros and exponent +00. An exponent with magnitude over 999 still produces max(w, 0) stars. The letter is written only when |k| ≤ 99, which matches the old two-digit form, and for three digits the hundreds digit follows the sign.

Tests should compare append_e with the old fmt_e output. They should cover a negative value, zero, a field just narrow enough to lose the leading zero, a three-digit exponent such as 1e150 or 1e-150, an overflowing exponent that gives stars, infinity and NaN, and appending after existing text in out so the function is shown not to overwrite what is already there. The 2dm node line widths of 16 with 9 decimals and 14 with 7 are good concrete cases.